The settings form builder reads the description file and decides which lines become fields, but that logic is locked inside the form-building loop. Nothing else can walk the same description and get the same entries, for example a test or a second consumer that wants the fields for a given settings variant. The reading and filtering of valid entries should be reusable outside building the tabs, and must behave exactly as it does now.

Right now fillList opens the config file and loops with TextLine::read into a MAX_CONFIG_LINE_LEN buffer. It stops when read returns EOF with an empty line, builds an SBEntry for each line against _settingBin, and deletes and skips any whose entryType() is INVALID_TYPE. The sheet grouping by tab name follows in the same loop. So "next valid entry" is mixed in with widget creation and can only be reached by building Fl_Tabs children.

I am moving that part into a static SBTabs::readEntry(FILE*, SettingBin*). It returns the next valid entry, or null at end of file, and the caller owns the result. Being static, it needs no form instance. fillList then becomes a while loop on its return value. The last line without a newline still counts, because the break only happens when read hits EOF with an empty line. I also add a null fd guard so a missing file just yields null. Whether fillList already returns early on a null fd needs a look in its unchanged part. The header needs <cstdio> and a forward declaration of SBEntry. A test should check that invalid lines are skipped, that a final unterminated line is returned, and that an empty file or a null fd gives null.